The header comments for ParseReal and RealToText leave callers guessing. They don't say how the parsed value is rounded, what happens when a magnitude is too large or too small, or how much of a long input is read. "The 12th dropped" misstates which digits RealToText discards. Negative decimals, negative zero, infinities and NaN aren't covered at all. The comments should state the full contract so callers and tests can rely on it.

Today the ParseReal comment covers blanks, sign, digits, exponent bounds and the error position for trailing characters. It says nothing about the value itself: whether it is the nearest double to the digits as written, and what an overflowing or underflowing magnitude does. The RealToText comment says twelve digits are taken and "the 12th dropped". That is wrong as a description: every digit past the twelve taken is dropped, and rounding is decided by the first digit not kept. The digit source is also left unstated. I want it recorded that the digits come from the exact decimal expansion of the double, not from some shorter printed form. RealToText already clamps decimals to 0..kDecimalsMax, with a note that a negative count writes as 0 decimals, so the header should say so.

I am documenting rather than changing behaviour, because callers read the header. Each new claim still needs checking against the implementation. An overly large magnitude should fail just after the number's last character, and a tiny one should give 0. Only the first 255 characters should be read. Negative zero should write as zero. Infinities and NaN should write "Inf", "-Inf" and "NaN". Tests should pin each of these, plus a value whose thirteenth and later digits would change a naive rounding.